When a shut-down signal arrives while the app is still loading notes, startup keeps building a desktop widget for every stored note. With very large note files, around 20,000 notes, this takes a long time and delays the shut-down. Once a quit is pending, loading should stop making widgets. Every note must still be read into the store and written back by the final save, so nothing is lost.

Right now TMaroviaManage::LoadNotes creates the TTakeNoteManage and registers an add callback that calls AddTakeNoteWidget for each item, then calls ReadNotesFile. Every record read from the file gets a widget, and that is the slow part for a big file. Nothing in the callback checks whether the app has been asked to quit. I don't want to skip reading records, or cut the read short, because the save at the end writes what the store holds. A partial store would drop notes from the file. The narrowest fix is to keep the callback but guard the widget creation with the shared quit-pending state from QuitRequest.h. The store still gets every item. It is probably worth checking that nothing else assumes a widget exists for every store item.

The test has to pin down both halves. It writes three notes, sets the quit flag before Start, and expects no note widgets while TakeNoteManage()->Count() is 3. After the manage object goes away, the saved file must still hold all three, with the third's content and X position intact. The flag is global, so the test clears it in a scope guard so that later tests are not affected.